A printer listing running on a worker thread can only be dropped by destroying the service, and even then a callback already running is not waited for. A later callback can also arrive after the list is taken in. Callers (for example the main window) need a way to stop a listing so that, once stopping returns, its callback is not running and never will. This matters because the callback may touch objects that are about to go away.

The base printer service offers StartListing, ListingPending and WaitForListing. Its StartListing says the callback runs on the worker thread, but not when. In the CUPS service the worker stores the list and sets done under the lock, notifies, and only then calls listed outside the lock, checking a plain stop flag. So a caller can see the list and still get a callback later, and the destructor, which only sets stop, cannot wait for a callback that is already running. I do not want to join the thread, because a server that never answers would hang whoever stops the listing. Instead the callback should run under the listing's lock, before done becomes visible, and stopping should take that same lock before setting stop.

In the base class I add a virtual stop that does nothing by default, because services that answer at once start nothing. I also change the StartListing comment: listed runs before the list is seen and must be short, since waiters and stoppers share its lock. The file-output wrapper has to forward to its inner service, the CUPS destructor should just call stop, and the main window probably needs a way to reach it. Tests should check that the callback runs once, on another thread, before WaitForListing returns. They should also check that destroying the service waits for a running callback, and that stopping during a hung listing keeps the callback from ever running.